Every dirlog change made under the site lock opens the dirlog file and its index again for each record it looks up or writes, and marks and commits the index once per record. A parent-directory walk that updates several folders therefore repeats that work for every folder. If the process is killed partway through, the index can look current while the file holds only part of the change. I want one change to open the file once, mark the index once before its first write and commit it once after its last. A kill anywhere in between should leave the index found stale.

Today `find_in_checked_dirlog` opens the dirlog with `O_RDWR` for every lookup except one for a path the cache knows to have no record. It opens the index through `open_dirlog_index` when the cache cannot answer. On a hit it seeks to the record and hands back a released fd. Each caller then wraps a single write in `begin_dirlog_index` and `commit_dirlog_index`. In `dirlog_update` this happens inside the loop over the folders above `dir`, so each matching folder costs an open, an index open, a begin and a commit. Between two folders the index is committed and looks clean even though the walk is only half done. The lookup also calls `return_dirlog_cache` on every return except the early one for a path the cache knows to have no record, and `logdir` calls it again at the end.

I will gather the file, the index and their state into one RAII object that lives for the whole change: `dirlog_use`. It opens the file lazily and creates it only on append, retrying with `O_CREAT` if the plain open failed. It opens the index once and records whether it is open, unobtainable, or reported the file damaged. It marks the index with `recindex_begin` on the first write or append, adds named slots as records are written, and commits in `finish` only if it marked and nothing failed. A failed write or a failed `recindex_add` clears `committable`, which leaves the index stale for the next use to rebuild. The destructor calls `finish`, so an early return still closes both files. `close_all` resets every field, so `finish` can safely run twice. I considered keeping the old helpers and merely hoisting them out of the loop. But then the lookup would still open its own fd and index, and the write would need a second pair, which is exactly the duplication I am removing.

Lookups no longer seek or release the fd. Only `find_in_dirlog`, kept for outside callers, positions the file at the record through `release_at` and gives it away. When a record fails `check_dirlog_struct`, the file is set aside and `return_dirlog_cache` is called. The object then closes everything, because what it holds is no longer the dirlog, and the next `find` in a walk opens the replacement file. The impossible-cache-state branch can lose its inner check on `DIRLOG_CACHE_ABSENT`, since the early return above it already handles that case.

The cache bookkeeping has to move with this. If lookups stop calling `return_dirlog_cache`, then when `get_dirlog_cache` empties the cache after an outside size change, it must also store the new size itself. Otherwise every later use would see the mismatch again and empty the cache once more. `return_dirlog_cache` then belongs only at the end of uses that change the size, such as `logdir`'s append, and the header comments should say so. `logdir` and `dirlog_edit` now call `get_dirlog_cache` themselves before building the use. `dirlog_edit` writes in place, so it does not need `return_dirlog_cache` afterwards. I still need to check how `dirlog_update` ends and whether any other caller relied on the lookup returning the cache.

Some edge cases need care. If the file did not exist at lookup time, `append` opens it with create, then opens the index on that new fd. If `find` left the file open, `append` reuses that fd. When the index cannot be marked, `begun` becomes -1: writes still happen, but nothing is committed, and the index is found stale. `write` and `append` save errno around the index bookkeeping, so callers still log the real write error.

A test should pin down several things. A multi-folder `dirlog_update` should leave a current index whose lookups find every updated record. A use interrupted after its first write should leave the index stale. A failed write should prevent the commit. A damaged record met mid-walk should be set aside while later folders are still looked up in the new file. `find_in_dirlog` should still return an fd positioned at the record. Finally, after an outside size change the cache should be emptied once, not on every use.